Planning a day's commercial stock quotas is slow and error-prone. Every quota has to be typed by hand, even when another day of the same company already holds a good starting point. There is also no way to split a product's total over the regions or sectors in proportion to what each one sells. On top of that, users learn only after the fact that a quota they typed is below what is already sold and reserved. Users need two things: a way to fill a day from another day, and a way to split totals by sales, each previewed and written only on confirmation. They also need a warning, shown while they type, when a quota falls short.

The detail screen's toolbar carries Importar, Exportar, Histórico and Visualizar. FormShow opens the day through day_.open() and enables B_Grava and btnImportar whenever the state is not DayState::Locked. The three quota grids are grdProdutos, grdRegiaoVenda and grdSetorVenda. They only learn a cell's new value once the editor commits. GridDelegate::createEditor just builds the standard editor and tags it with its column, and DataGrid exposes nothing about an editor that is still open. So nothing on this screen can react while the user is typing.

I add two toolbar commands, btnCopiarDia and btnRatear, placed before Visualizar. Both run through runCommand, so neither can start while a row load or another command is running. The declared plan is for both to build a quota::QuotaPlan and hand it to one routine, aplicaPlano. That routine first saves quotas that were typed but not yet saved, then shows the preview, writes only on confirmation, and reloads the rows after any write. That one routine keeps copy and split consistent, and it means an uncommitted edit is never lost under a plan.

The split only makes sense when the day is broken down by region or sector, so btnRatear is visible only when day_.breakdownMode() holds. Its tooltip names sectors or regions depending on whether modoSegmentacao() starts with 'S'. retranslateUi calls modoSegmentacao(), and I still need to check that the mode is already known whenever retranslateUi runs. Both commands are enabled only when the state is DayState::Open and NO_Update is false. That rule is stricter than the one for B_Grava and btnImportar, which are enabled whenever the day is not Locked. A plan rewrites many rows at once, so I don't want it available in any state short of fully open or for a user without update rights.

For the live warning, I hook the editor's text itself rather than the model. The model's change signals only fire on commit, which is too late. GridDelegate finds the QLineEdit: either the editor itself or, for spin boxes, the line edit inside it. It forwards textEdited as editorTextEdited, holding the cell in a QPersistentModelIndex so that a cell which has since vanished is skipped. DataGrid maps the view row to a dataset position through model_->datasetRow, so sorting or filtering does not confuse the screen, and emits cellTextEdited. It also relays the delegate's closeEditor as cellEditorClosed. A new markOpenEditor colours the open editor red and sets the warning as its tooltip; an empty warning clears both.

On the screen, each grid's cellTextEdited goes to avisaCotaDigitada. A flag tells it whether the row is a product total (the product grid) or a part row (the region and sector grids). A red status label, lblAvisoCota, sits hidden under the client panel, and closing the editor hides it again. The handler runs under ui::guarded, so a failure while typing is reported rather than lost. It also has to cope with text that is empty or not yet a number, and with columns that are not quotas; in those cases it should clear the mark rather than warn.

Tests should pin down these points. The cell signal must carry the dataset position, not the view row, when the grid is sorted or filtered, and a spin-box editor must emit it as well. markOpenEditor with an empty warning must remove the style and the tooltip. Closing the editor must hide the status label. The buttons must be enabled only when the day is Open and NO_Update is false, btnRatear must be visible only in breakdown mode, and its tooltip must follow the segmentation mode.